When a numbered batch stops because the issue numbers are used up, the leftover cards have to be recovered through a single global "pending batch" slot in settings. Each stopped batch should instead keep its own record of unprinted cards, so an operator can resume that exact batch later without relying on shared state.

Right now a stopped numbered batch leaves its unprinted cards where pendingBatch(settings()) can reach them. The test for a card that fails for lack of an issue number checks remainingCards() through that accessor and expects staff(1), staff(2) and staff(3). That is one shared slot, so a second stopped batch would probably overwrite the first. I want the batch report to carry a journal identifier, report.journal, and a claimJournal(settings(), identifier) call that hands back the matching batch, or nothing if there is no such journal.

Production code has to change with this. The report needs the journal field, the stop path has to write the journal, and whatever calls pendingBatch today still needs a look and should probably be moved over. In the test I first ASSERT that claimJournal returned something, so a missing journal fails cleanly and is never dereferenced, and only then compare journal->batch().remainingCards() to the same three staff numbers. The checks for the "used up" reason, the empty sheets and the zero issue records stay as they are.